The calibration report we produce today only lists the port, the technician, the registers as found and as left, and the writes made. That is not enough for a certificate a customer would accept. It has no device identity (tag, serial, model), no record of checking the output against a meter at test points before and after adjustment with a pass/fail verdict, and no certificate number. Closing the window after changing a transmitter loses the work silently, and a crash loses the session entirely. We want a traceable calibration certificate that also survives an interrupted session.

Right now the window test connects, writes the null offset to 12.5 and the zero output to 5000, then triggers the report menu action twice. It checks that the technician is asked only once, that the name ends up in the "Calibration"/"Technician" setting, and that the CSV holds the register rows, the two "Succeeded" change lines and a Port line. Nothing in that flow knows which transmitter was on the bench, whether its output was right, or whether the session was ever finished. A report with no tag, no serial number and no measured points cannot serve as a certificate.

The need is to turn the session into a certificate. That means several things. The window gets tag, serial and model fields, and a scanner will fill them by typing and pressing Enter, so Enter has to move focus to the next field rather than close the dialog. A verification window, opened from a Verify… menu entry, builds a run of test points over the transmitter's configured range. The technician types the meter readings and records the run, once as found and once as left. The report then prints each point with its applied value, the expected mA, the measured value, the error in percent of span, and PASS or FAIL against the tolerance, followed by an overall result and a generated certificate number.

I want the test to use real numbers. I set registers 16 and 17 to 0xFFCE and 150, which gives a range of -50..150 °C, so the five points apply -50, 0, 50, 100 and 150 and expect 4 to 20 mA in steps of 4. An as-found reading of 4.10 mA is 0.625 % of the 16 mA span, which fails a ±0.25 % tolerance. A reading of 20.02 is 0.125 % and passes. I assert exact CSV rows with count rather than filter, so a longer row that merely contains the expected text cannot pass for it. The null offset is no longer written, so its row must show as unchanged, and exactly one "Succeeded" line should remain: the zero output. The certificate number should match eight digits, a dash and four digits, and it should equal the number the session holds.

Closing the window needs care. A session with changes and no certificate should ask before it closes, and answering No must keep the window open. Once the certificate exists, closing must not ask again. I add a confirm prompt next to the technician and path prompts so the test can answer and count. The technician name now shows in a field on the dialog, and the test checks that field instead of the setting. It still clears the setting afterwards, so the second test does not inherit a name.

A crash should not lose the record. The session probably needs to write a journal to a folder as it goes, keyed by time and identity. On connect, if that folder holds an unfinished journal for the same tag, the window offers to close it with a certificate. The second test builds such a journal twenty hours back with one zero-output write and no end. It checks that connecting with tag TT-7 asks exactly once and that the question names the tag. It checks that the offered certificate's CSV holds the old write, that afterwards only the running session is unfinished, and that a reconnect asks nothing more.

Beyond this file, the assistant constructor probably takes the journal folder. The report class takes the certificate number and a date. New string tables cover identity, verification and certificate text, and the report unit tests move to the certificate layout with references past their date marked. All of these still need checking together.